When a search runs on the page of ticked boxes, its caption reads as an ideographic space followed by 「した」. The page has no caption of its own, so the leading space is a stray gap. It should read like a plain search, 「した」を含む文例, with no space before the query.

Today the search caption joins the page's own caption, an ideographic space, and the quoted query. The window test spells out both forms inline. With no chosen caption it gives the quoted query plus を含む文例. With a chosen caption it gives the caption, a space and the quoted query. The ticks page is handled differently: its caption is empty, yet the test expects the joined form, \u3000「した」. That is the stray gap. An empty page caption should take the same branch as having nothing chosen.

I am moving that rule into one place, SearchQuery(query).Caption(chosen), and the window test will compare against it instead of rebuilding the string. The tick-boxes test then pins the concrete text 「した」を含む文例 for the ticks page. The empty-caption case should be checked as an emptiness test on the page's caption, so that the ticks page and an unchosen field page give the same result.